Today, when settings are saved without a proper file path (shorter than 5 characters), they are written to "lwh_gml.ini" in whatever folder the process happens to be working in. That scatters stray settings files into arbitrary folders. The lookup tables should likewise never land there. The wanted behaviour: settings with no path go into the support folder when one is known. When neither a path nor a support folder is known, nothing is written and the save reports failure. Callers also need a way to ask beforehand whether a save has anywhere to go.

Right now `SaveSettings` replaces any `settingsPath` shorter than 5 characters with the bare name "lwh_gml.ini". That name is relative, so the file lands in the current working directory. The test fixture even sets the current path to the test root to contain this, with a comment saying so. The cause is plain: a relative fallback name with no folder attached. The record already carries `supportFolder`, and the three table saves are documented as using the support folder plus a file name. So the natural place for settings without a path is `supportFolder + "lwh_gml.ini"`.

I'd rather not invent some other default location. With no path and no support folder there is nowhere the settings belong, so `SaveSettings` should return false and write nothing. I'll add a `HasSettingsFile()` query that is true when the path has at least 5 characters or the support folder is non-empty. Callers such as the input dialog can then decide up front whether to keep settings in memory only. The header comment needs updating. The fixture's `chdir` to the test root should go, because leaning on it would hide a regression. The table saves must also be checked: without a support folder they should write nothing and answer false. That still needs a look in their implementations.

The test should chdir into an empty scratch folder. There it checks that a record with a short path and no support folder reports no settings file, fails to save, and leaves the folder with zero files. It checks the same for all three table saves. Finally, with `supportFolder` set to the scratch folder, the save should succeed, the file should exist there, and `settingsPath` should become the full support-folder path.